The cut dialog's six limit edits (left, right, back, front, bottom, top) have no spin arrows. A user can only type a number or use the "Both" buttons, which move both limits of an axis together. Users want each edit's own arrows, and the Up/Down keys in it, to move just that one limit by the grid step of its axis: the horizontal step for x and y, the vertical step for z. The limit should stop at the end of the range rather than wrap around.

Today each limit edit is a plain QSpinBox with its range set to the full int span and its button symbols set to NoButtons. A default spin box would step by its single step of 1, not by the grid, so the arrows were hidden. MoveBoth already goes through FState, which knows VerticalStep and HorizontalStep and clamps with Moved, and then refreshes through WriteEdits and EditsChanged. The right place for a single-limit step is therefore a StepLimit on TCutDialogState. The step is chosen as vertical when limit / 2 == 2 and horizontal otherwise, and the limit is moved through Moved so it stays inside the range.

Changing setSingleStep on the spin boxes would scatter the step logic across the widgets. It would also make them follow step changes and saturate at the ends on their own. I'll make a small QSpinBox subclass instead, whose stepBy forwards to a callback and lets the dialog state do the move. The subclass must also override stepEnabled to report both directions as always enabled. Otherwise QSpinBox disables the arrow that points past the current value's bound, and the saturation would be decided by the widget rather than the state. With the subclass in place, the NoButtons setting goes away. The dialog gains a StepLimit that mirrors MoveBoth.

A state test should check that stepping limit 1 by 2 and limit 4 by -1 moves only those limits, each by its own axis step. It should also check that stepping the top limit up from the int maximum leaves cut.ZHigh at that maximum. An out-of-range limit index simply returns.